Writing PES files is slower than it should be on large designs, and the embedded object section can disagree with the PEC stitch records. When a coordinate lies exactly halfway between two integers, the object's segment points round away from zero. The stitch encoder rounds halves to even. Readers that use the object section therefore see points one unit off from the stitches. The object section should agree exactly with the PEC records on every coordinate. Output for integer coordinates must stay byte-identical, and the PES writer should do no duplicated or wasteful work per stitch.

Today write_object turns each stitch into segment points with std::llround. That rounds halves away from zero. The PEC stitch records go through PecStitchEncoder, which rounds each displacement with std::nearbyint, meaning halves to even under the default mode. So 2.5 becomes 3 in the object section but 2 in the records, and -0.5 becomes -1 in one and 0 in the other. The two parts of one file describe different needle positions. Beyond that, nearbyint is costly per call, and in this writer that cost lands on every stitch. I want one rounding rule, shared by both paths.

I'll add a hand-written round_half_even next to the encoder, in the shared header, and use it in the encoder's axis and in write_object. It is only valid well inside the range of long long. write_object already rejects non-finite values and anything beyond 1e6 before rounding, so its inputs qualify. For the encoder I'll fold the finiteness and magnitude tests into one negated comparison, so NaN still fails with the same message. I considered calling nearbyint in write_object too. That would fix the mismatch but keep the per-call cost, so I'll switch both paths to the new function.

Since coordinates are capped at 1e6, I can store the points as int32 pairs rather than long long. That halves the memory per point in Segment, and px and py shrink with it. The minima and maxima become int32 too. Where I add or subtract them I'll widen to long long first. The sums cannot overflow at these magnitudes anyway, but the widening keeps the arithmetic obviously in range and keeps the fits() checks meaningful. Width and height become named long long values, checked once and reused for the size fields.

For the point loop I'll resize the buffer once per segment and store the four bytes of each point directly instead of calling put_s16 twice. The shifted bounds are checked against the s16 range before this point. The bounds fits() checks come from the extremes of all points, so every x + ox lies inside them, and casting to uint16 gives the same two's-complement bytes. I still need to confirm that put_s16 writes little-endian, so the byte order matches what it wrote before.

write_pes calls color_blocks itself, and pec_colors calls it again internally. I'll compute the blocks once in write_pes and pass them in, which changes the signature of pec_colors in its header. write_pec then passes color_blocks(pattern) explicitly. The at-most-255 check inside pec_colors now runs on the passed blocks, so its error is unchanged. The at-most-127 check in write_pes still runs after pec_colors, so the order in which errors appear stays the same. Any other caller of pec_colors probably needs the same update.

Tests should write patterns with coordinates at 0.5, 1.5, -0.5 and -2.5. They should check that the object segment points, after removing the centring offset, equal the positions decoded from the PEC records. They should also check that round_half_even matches nearbyint across halves, negative values and exact integers. A pattern with integer coordinates should still produce the same bytes as before. Out-of-range or non-finite coordinates should still make write_object refuse, and should still raise the encoder's error.